A producer that has a thread of its own should run its Python deliveries on that thread and nowhere else. Today that only holds while the producer's own thread is running its steps. When a step resumes on a runtime worker, for example a receive loop woken by a worker that then publishes a message, the producer's queued Python work either runs on that worker or waits until the producer's thread happens to take another step. Work should always reach the producer's own thread promptly, in order, without costing an extra wake-up for the step itself.

Right now an owned lane is drained in only one place: `deliveries_taken` calls `drain_owned` whenever `lane->owned` is set, on whatever thread got there. `schedule` returns at once for owned lanes, so nothing ever hands one to a delivery thread or wakes its owner. `drain_owned` takes one batch after the held-wait and runs it. That is fine when every step runs on the producer's thread. But a step can resume on a runtime worker, since `prefer(continuation)` keeps a waiter on the waking worker. In that case `drain_owned` runs the Python work on the worker, and may even block that worker in the held-wait. Anything posted while the producer is idle just sits in the queue until its next step.

The fix has two halves. First, an owned lane needs a way to be woken. I'll give `delivery_lane` a `wake_owner` callback, and `schedule` will treat owned lanes like any other lane up to the point of dispatch: set `scheduled` and call `wake_owner` instead of pushing onto `p.ready`. For an owned lane, `scheduled` then means a run is pending or under way. `drain_owned` has to keep that flag honest. It should loop and take batches until it finds the queue empty, set `scheduled` true while it works, and clear it only under the mutex once nothing is left. Anything appended meanwhile is then picked up by the next pass rather than lost to a `schedule` call that saw `scheduled` set.

Second, the worker side. `deliveries_taken` keeps calling `drain_owned` directly only when it is not on a runtime worker, which needs `rt::on_runtime_worker()`, a thread_local set in the worker threads. On a worker it falls through to the ordinary path, which probably waits for the lane to be taken; that now happens because the owner gets woken. In `lane_executor::execute`, a continuation for an owned lane arriving on a worker runs the step right there under `lane_scope`. Afterwards `hand_to_owner` calls `refresh` and `schedule` under the pool mutex, so whatever the step posted is handed to the producer's thread. To know it is a continuation, `prefer(continuation_t)` marks the executor, and `operator==` has to compare that mark too. The alternative would be to always post the step back to the producer's thread. That costs a wake-up per message, which is what the continuation path exists to avoid.

Building the lane: `new_lane_after` becomes a thin wrapper over an internal `lane_after` that takes the optional callback. It sets `owned` and `wake_owner` before the lane is registered after its starter, so nothing can be posted to it while it is still unowned. `producer_executor` supplies a callback that posts `drain_owned` to `own_thread`. The callback holds the lane through a shared `weak_ptr` filled in after creation. A strong pointer inside the lane's own member would keep it alive forever. If the lane is gone by the time the post runs, the run does nothing.

Edge cases: `schedule` still refuses held lanes, so no wake-up is posted while a lane waits on its starter. `drain_owned` still waits on `p.released` before each batch. `wake_owner` is called with `p.mutex` held, but it only posts; `drain_owned` takes the mutex later, on the owner thread. A wake-up that finds an empty queue just clears `scheduled`.

A test should start a producer on its own thread, resume a receive loop on a runtime worker, and publish from it. It should check that the Python callbacks run on the producer's thread, in order, and never on the worker. It should also cover work posted while the producer is idle being delivered without a further step, a held lane staying held until its starter catches up, and dropping the producer with a wake-up still pending.